Playing back a replay, whether my own or someone else's, currently touches my save data. Reaching a good score in the played-back battle can raise my records in save.dat. If the file is missing, playback also creates it. Watching a replay should leave the player's save file completely unchanged. It may still read the settings and records, but no write should reach the disk.

Today CSaveFile writes in three places. Load() writes the default file when ReadFile() fails and then reads it back. Save() encodes the data and writes it after raising the record in memory. ReadBestScore() constructs a throwaway CSaveFile to create the default file when SavePath() cannot be read. A replay's battle and the startup scene build these objects the same way a normal run does, so playback ends up writing. I will give the class an access mode, passed in at construction, rather than have each caller skip Save(). That way the in-memory behaviour stays identical: records still rise during playback, the shown scores still match, and only the disk is left alone.

When the mode is read-only, Load() keeps SetDefaults() in memory and skips the write. Save() returns true straight after the in-memory clamp. ReadBestScore() skips making the default file, so the failed image read falls through to whatever a fresh SaveImage yields, which is probably the default record. Callers have to pass the mode through: the request structs, the replay's stage request, and StartUp. A test should check that a read-only object with a writer present never calls it, creates no file when save.dat is missing, and still shows the raised record in memory.